The connection form currently does double duty: it is both the dialog window and the owner of the live device link, with its polling, login, save and reboot traffic. The main window's status page and timer should talk to the device link itself rather than going through the dialog. That way the link's lifetime and state no longer depend on a form.

Right now the status-information page goes through connection_, the TF_Connection form. In PageControl1Change it calls Poll with PollStart::PageChosen when the status tab becomes active, and CancelPoll when another tab is chosen. T_State_InfoTimer also calls Poll with PollStart::Tick. Those calls are device-link behaviour, and DeviceLink now holds that state: pollWaiting_, the record_ fields and pages_. So this file should include devlink/device_link.h instead of connection.h and call link_->Poll and link_->CancelPoll.

The main window keeps connection_, because BB_ConnectClick still has to Show the dialog. Wire therefore takes both a DeviceLink and a TF_Connection, and every caller of Wire, including the login dialog's wiring, needs to pass the link. The header probably needs a link_ member and a forward declaration. A test should check three things: choosing the status tab starts a PageChosen poll, the timer issues Tick polls, and leaving the tab stops the timer and clears the pending poll.